The bank table tests create and delete their own scratch folder by hand. So do several other test files, and each does it a little differently: a pid and test name here, a random number there, Qt's QTemporaryDir elsewhere, gtest's TempDir in one spot. The setup and cleanup code is repeated, and the folder names follow no common rule. The fallback test also builds its program-folder file name from the pid. I want every test to get a unique scratch folder in one uniform way that cleans up after itself, so parallel runs stay apart and the fixtures get simpler.

Today BankTableFile builds its folder in SetUp. The path is temp_directory_path plus "fondaris_bank_", the pid and the current test's name. SetUp clears any leftover at that path and creates it, and TearDown calls remove_all. FallsBackToTheProgramFolder writes into the shared program folder under a name built from "fondaris_bank_fallback_" and the pid. Other suites repeat the same pattern with their own variants, so I am moving all of it into one test_support::TempFolder helper. The helper takes a prefix, creates a unique folder and removes it when destroyed, and it offers path(), str() and file(). As a member, dir_ then lives exactly as long as the fixture, so SetUp and TearDown can go, and folder() just returns dir_.str().

For the fallback test I am dropping the pid-based name. The file name becomes the temp folder's own unique filename plus ".dat", which keeps concurrent runs apart in the program folder as long as the helper's names really are unique. I will add a comment to say so. Per-test uniqueness by test name goes away, but each fixture instance gets its own folder, and that is enough. The other suites change in the same way. Suites that also alter the working directory or TMP get a ProcessSettingsGuard that restores them, and the Qt tests stop using QTemporaryDir. The existing tests should still pass unchanged and leave no folders behind.